Build numbers and serials in info blocks are read too loosely. Leading blanks, a "+" or "-" sign and a "0x" prefix are all accepted, so malformed fields yield values. A field should count only the digits at its very start, so parsing stays strict and predictable.

Today `_unpackInfo` cuts the build to 15 characters and the serial to 8 using `_text`. It then hands the result to `strtoul`, in base 10 for the build and base 16 for the serial, and casts the result to `uint32_t`. `strtoul` skips leading whitespace and takes a sign. In base 16 it also takes a "0x" prefix. It also depends on the width of `unsigned long` on overflow. So " 100", "+1234567" and "0x123456" produce numbers, and "-1" wraps to a large value. I want a small reader that walks at most `max` characters and stops at the first non-digit. It accepts upper and lower case hex letters in base 16 and multiplies in `uint32_t`, so overflow always wraps to 32 bits on every platform. This also removes the temporary string and the need for `<cstdlib>`.

The tests should pin down several cases. A leading blank, a plus sign, a minus sign and a "0x" prefix must each yield 0. A "0x" prefix in the decimal build must also yield 0. An overlong decimal like "4294967297" must wrap to 1. A mixed-case serial "fFfFfFfF" must give 0xFFFFFFFF. The existing cases, including the 15- and 8-character cuts and "12x" giving 12, must keep passing.